Reading a manifest can hang or use up memory today. Standard input may never end, a single line can grow without bound, and a FIFO or other non-regular file given as the manifest can block the run. The manifest should be refused with a clear reason instead. This matters for unattended batch runs.

Right now Manifest::read(path, …) opens standard input as a stdio stream, or opens the path directly with QFile. The device overload then calls readLine() with no limit until atEnd(). A stream that never ends, or one endless line, keeps growing memory. A FIFO named as the manifest can block the run. The header's documented failures only cover an unreadable file, a header with no input column, and unknown columns. The header is where the contract lives, so I give the device overload a mostLines parameter that defaults to std::numeric_limits<int>::max(), which needs <limits>. I also add a public mostStandardInputLines of one million. The path overload passes that cap only for "-", because a regular file always ends, so files keep no line cap.

On the implementation side, I open standard input by its descriptor, because a stream would end each line at a NUL. Paths go through RegularFile::openForReading so that a non-regular file is refused. Lines are read with a bound of longestLine + 1. A line longer than 1 MB that does not end in a newline is rejected. The comment should also mention a column named twice. Tests should cover a FIFO as the manifest, an overlong line, and endless standard input, and each must finish instead of waiting.